Storing a taxpayer's new tax data replaces their existing tb_taxdata row with a delete and then an insert. If the insert fails after the delete has run, the taxpayer loses their only saved item. A failed store should leave the old row untouched and report that nothing was saved.

replaceTaxData runs two statements per taxpayer, a delete of the existing tb_taxdata row and an insert of the new one. It returns how many of them succeeded: 0, 1 or 2. When the delete succeeds and the insert fails, the caller gets 1 and the table holds no row for that uid. The old data is gone. The two steps need to behave as one unit. I'll run both in a single transaction on db, commit only when the insert succeeds, and roll back otherwise. A rollback undoes the delete, so the failed case now returns 0 rather than 1. I'm keeping the return contract as a count and not switching to a bool, so callers that log the count still work. I'll state the rollback rule in the header comment. It's probably worth checking whether any caller already holds an open transaction on the same connection, because starting a second one there could fail.

The test should store an item for one SIN, then add a trigger that aborts inserts into tb_taxdata, then store a new item for the same SIN. It checks that the log reports "save into db=0", that exactly one row remains, and that the row's data is still the first item.